Checking many files for presence gets slower than it should, and most of the cost is bookkeeping rather than the checks themselves. For every single path, the sweep asks whether that path's drive root is known to be dead, and each ask takes a lock and does a look-up. Most paths share a root with the path before them, so almost all of that work repeats itself. Cut that overhead without changing the answers. A root that is given up during the sweep must still be skipped from then on, and a dead root must be tried again once its time as dead has run out.

Today `Sweep::Run` calls `KnownDead(roots[i])` for every path before it tests the file. It writes -1 when the root is dead and otherwise the test's result. Judging by the shared `DeadMounts` struct and `MarkDead`, `KnownDead` locks `Dead().mutex` and looks the root's mount up in `since`. Paths come in runs under one root, so nearly every call repeats the previous one. I want a small per-run cache that answers from memory when the root is the same as last time and was alive last time.

The cache only has to notice when it can be wrong. A root found alive can become dead only through `MarkDead`. So I give `DeadMounts` an atomic `changes` counter that `MarkDead` increments, under the lock, after its insert. The cache asks `KnownDead` again whenever the root string differs, the counter differs, or the last answer was dead. Dead answers are never cached because their time as dead may run out, and a stale "dead" would wrongly skip files. The cached flag starts true, which forces a real ask the first time.

On ordering, I read the counter before calling `KnownDead`. A `MarkDead` that lands after my ask bumps the counter past the value I stored, so the next path asks again and nothing is missed. A `MarkDead` that lands before my ask is seen by the ask itself. Comparing raw root strings, not mount keys, can only cause extra asks, never wrong answers. The cache is a local in `Run`, so each run, including a resumed one, starts fresh. A test should check two things: a root marked dead partway through a sweep gives -1 for the later paths under it, and a dead root whose time has run out is tested again.